The search window copies the entire school each time it opens, so a large school takes twice the memory during a search. Constructions should instead work on the program's school itself. The window must stay responsive, and it must be impossible for the school to change while a construction is still reading it, including when the window closes mid-construction.

Today State holds a copy of the school, and the builder works on that copy. State is shared through a shared_ptr with a lambda queued on the global thread pool. A construction that outlives the window keeps its own data alive and is then dropped. commit(School&) calls sinovniqabulqilish to write the trial into the real school and then commits the builder on the copy. The copy is what lets an abandoned construction run on safely. Once the builder works on the real school, that is no longer possible: if the session dies while a construction runs, the school may change under it.

So the session will own a QThreadPool with a maximum of one thread, declared last in State so that it is destroyed first. Its destructor waits for the running construction and ends the thread, which also returns that thread's stack to the system. The global pool could not give this: nothing there would join at destruction. With no sharing left, state_ becomes a unique_ptr, and the lambda captures a raw State*. commit() no longer takes a school, because the builder's own commit writes it. sinovniqabulqilish probably has to move into the builder, which still needs a look. The header comments and callers of commit must be updated.

A construction writes scratch fields such as murakkab on the school. A test should show that sameData and a write-then-read round trip ignore these fields.